The mailbox code lives in the flat `vm` namespace. It reaches for file helpers through `fs::`, error codes through `err::`, folder paths through `paths::`, and uses `RuntimeError` and `ignoreErrors` with no qualifier at all. Reading any of these files, you can't tell which layer a name belongs to. The mailbox layer, the platform layer and the configuration are hard to tell apart. I want each layer in its own namespace under `vm`, and every call that crosses from one layer to another to name the layer it goes to. Message handling should keep working exactly as it does today: checking, copying, marking and exporting.

Today this file declares everything in `namespace vm`. `checkedMessage`, `copyMessage`, `markMessage` and `exportMessage` call `fs::notRegularAtName`, `fs::readFileAtName`, `fs::setLastWriteTime`, `fs::deleteFile`, `fs::renameNoReplace` and `fs::createNewFile`. They catch a bare `RuntimeError`, compare `e.number()` against `err::PathFileAccessError` and `err::FileAlreadyExists`, take the message folder and mailbox list from `paths::`, and wrap cleanup in an unqualified `ignoreErrors`. Because everything sits in one namespace with short sub-namespaces, nothing in the code says that file access, errors and cleanup helpers are one platform layer, or that folder locations are configuration.

My plan is to move this file into `vm::mailbox` and spell every outside dependency with its layer. File and error helpers become `platform::` (including `platform::err::...` and `platform::RuntimeError`), and folder locations become `config::`. Other files change the same way. The mailbox list loader also moves into `vm::mailbox`. The command-line tool switches to `platform::replaceFileAtomically`, `platform::appPath` and `platform::isApplicationFolder`. The window code moves to `vm::manager_window` and calls `mailbox::exportMessage`, `mailbox::checkedMessage` and `mailbox::MessageRefusal`. I also have to move the header for this file into the same namespace, which I haven't reviewed yet. Every other caller of these message functions and of `MailboxTable` from outside the new namespace needs a look too.

I considered `using` directives at the top of each file, which would leave the call sites as they are. That would hide exactly the boundary this work is meant to show, so I'm writing out the qualifiers. Inside this file, names such as `MessageRefusal`, `refuse`, `realFolder`, `createMessageFile`, `isSafeFileNamePart` and `MailboxTable` stay unqualified. They are probably declared in `vm::mailbox` too, or reachable from it through the enclosing `vm`, and that needs checking once the header moves.

Catching exceptions is where a slip could change behaviour. If `RuntimeError` isn't found under `platform::`, the code won't compile, which is fine. But if some other `RuntimeError` is still visible from `vm`, a catch clause could quietly bind to the wrong type. Then the refusals that turn `PathFileAccessError` into a `MessageRefusal`, or `FileAlreadyExists` into "exists already", would stop firing, and raw errors would reach the user instead. I'll confirm that the qualified name is the one the platform functions actually throw. The error-code constants have the same risk: they must be the same values that `e.number()` returns.

The behaviour must stay the same. `checkedMessage` still refuses non-regular files before the folder check, and still refuses names starting with a dot. `copyMessage` still rejects an index below 1 and ids that are unsafe or contain an underscore. If setting the time fails, it deletes the copy and rethrows. `markMessage` still leaves the file alone when the new name already exists. `exportMessage` never replaces an existing target, and only tries to set the time on a best-effort basis. The message strings don't change. They just pick up the folder paths from `config::` now.

For tests, what matters is that the exception mapping survives the move. Marking a message when the other-marker name already exists should give a `MessageRefusal` that mentions "exists already". Exporting onto an existing file should be refused and leave that file untouched. Checking a path outside the message folder should give the "not a message" refusal with the configured folder in the text. Copying to an unknown id should name the mailbox list and the missing box. If the test code names the old namespaces, it will need the same qualification updates.